The game logic turns raw board pixels into a cell itself. It knows the 40-pixel cell size, the frame offsets and the middle-square bounds, so it is tied to the window's drawing geometry. The 9×7 board size is also repeated as bare numbers in several places. Pixel geometry should belong to the window side, and the game should receive only which cell the pointer is over and whether it is near that cell's middle. The marker behaviour must stay exactly the same.

Right now Game::CellAtPoint takes x and y in board pixels and does several jobs at once. It divides by kCellSize to get a column. It flips the row with kRows + 1 - y / kCellSize. It tests the 12..28 middle square, and it checks ColumnHeights. It packs the results into three bit flags and writes the column and row back through the reference arguments. spelMouseMove then compares the result against all three bits together. So game logic owns window pixel geometry, and its tests have to build pixel coordinates. I plan to let the window compute a PointedCell holding column, row and nearMiddle, and spelMouseMove will take that value. The game keeps only the rule that matters to it, which becomes IsNextFreeCell. I'm not just moving the bit-flag function to another place, because the only caller needs one answer: is this the next free cell, and is the pointer near its middle.

IsNextFreeCell has to reject the frame, meaning columns 0 and 10 and rows 0 and 8. It also has to reject a full column, whose next cell would be row 8. The old code reached that result through the kOnBoard bit, so I'll check the bounds explicitly now. The "marker stays while in the same column" branch stays as it is. The board dimensions go into shared kBoardColumns and kBoardRows, and I'll use them in Game, in CellArray and in the board drawing. The window adapter calls the window-side CellAtPoint. Tests should drive spelMouseMove with PointedCell values covering each case: near versus off the middle, above the next free cell, on a disc, the four frame sides, and a full column. Each case should check both the drawn marker and MarkedColumn.